A cell in the width table should stay a single line of plain text. Today, pasting text that holds line breaks or tabs into a cell editor puts those characters into the cell, and that breaks the table's one-line-per-cell form. Pasted text should come in with tabs and line breaks dropped, and the paste should still undo in one step. Edit > Redo should also work on a cell.

Right now createEditor asks QStyledItemDelegate for its default editor. If that editor is a QLineEdit, it lifts the 32,767-character limit and forwards every textChanged as commitData, so each keystroke, undo or redo reaches the model at once. The default QLineEdit pastes whatever the clipboard holds, so "x\ny\rz" or "a\tb" ends up in the cell. I want cells to use our own line edit subclass, CellEditor, which strips tabs and line breaks on paste as a single undoable edit. I don't want to accept the text and then rewrite it afterwards, because that would split the paste into two undo steps.

The factory can't build that subclass for me, so I make it myself whenever the index's EditRole data is a QString. Anything else still goes to the base delegate. I call setFrame(false) to match the default look, and I keep the max-length change and the live commit. The Edit menu's Paste command has to call CellEditor's Paste when the focused field is a cell, and Redo needs to be added to that menu. As a backstop, ListboxModel::setData should strip the same characters so text arriving by other routes is cleaned too. A test should paste "x\ny\rz" and expect "Qxyz", then check that one Ctrl+Z brings the cell back to "Q". It should also cover a tab pasted through the Edit menu.